For long recordings, the command line (`pirolex render` and `pirolex measure`) always draws the span the window picks by default, the one around the loudest moment. There is no way to pick another part. Users need to choose where that span starts, in seconds, as `--start`. A start that does not fit the recording must be rejected with a clear message that gives the allowed range.

Right now PlotRequest carries the file, size, mode and the two measure frequencies. Nothing in it says which part of a long recording the pictures show, so the drawing falls back to the window's default. I'm adding an optional start in seconds. An empty optional means "use the default". That keeps 0.0 as a real, explicit choice, so I use std::optional rather than a sentinel value. Parsing only rejects negative or malformed numbers, because the real bound depends on the loaded recording.

So the check against the recording is a separate function, CheckStartAgainst, next to the existing CheckRenderAgainst and CheckMeasureAgainst. It needs the whole Recording rather than only channels and sample rate, so the header includes recording.h. Render and measure both call it after loading.

Edge cases: a recording that fits in one picture accepts only 0. A long one accepts starts up to the latest start. The boundary has to be inclusive: with 800000 frames at 10 kHz, 10.0 passes and 10.01 fails. Tests should pin those cases and the exact messages, and both option lists should now include `--start`.